The rule for whether a display server is present is locked inside the GUI startup code behind a Unix-only preprocessor guard. Other parts of the program cannot reuse it. We want one shared, per-platform answer so that every caller decides the same way when no display exists.

Today chooseDisplayPlatform checks for a display only on Unix systems other than macOS, and the check happens inside the function itself. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen" and installs quietQtNotes. On every other platform the body is compiled out. Because the environment rule lives in the GUI layer, code outside it cannot ask the same question, and the #if makes the function hard to follow. I will move the question into a core platform function, displayServerNamed. The GUI side then only combines it with the user's QT_QPA_PLATFORM override and needs no preprocessor branch.

The implementation I am adding returns true unconditionally. It is probably the variant for platforms that always have a display. The Unix build still needs a variant that checks the DISPLAY and WAYLAND_DISPLAY variables, and the build files need a look so that each platform picks the right variant. Two behaviours must not change. An explicit QT_QPA_PLATFORM still wins, and the message handler is still installed only when offscreen is forced. Tests should cover three cases. On Unix with all three variables empty, the offscreen platform is chosen. Setting either display variable keeps the normal platform. A platform using the always-true variant never switches to offscreen.